The Base/64 overview thumbnail (PCDOloadImage at level 0) is built in stages today: the stored Base/16 thumbnail is read into a halved plane set, and then the whole set is converted to a DIB. This costs extra memory traffic and intermediate buffers for a picture that is small and often wanted. I want it produced in a single row-by-row pass, with exactly the same bytes as now. The baseline path must also still be forcible with ORVO_FORCE_SCALAR.

At level 0, PCDOloadImage calls smallThumbnail, which runs readStoredLevelHalved into YccPlanes. makeDib then interpolates the chroma and converts the whole image. In the ycc source, only the plane loops and convertRow are compiled twice: a plain version and an AVX2 version. The AVX2 row conversion is convertRowAvx2, which packs words with a byte shuffle. The plan is to halve, interpolate and convert one output row at a time, straight from the stored bytes. The overview needs a way to hand out a pointer to the stored Base/16 bytes. It must check image bounds and that storedLevelBytes(kBase16) fits in the file. A halved-DIB builder then drives three row kernels.

In the header I declare those kernels as a struct of function pointers. There is a scalar reference set, an AVX2 set, and a chooser that picks one once, so the per-row calls cost only an indirect call. avx2RowKernels returns null when the CPU lacks AVX2, and it ignores ORVO_FORCE_SCALAR, so tests can compare both sets directly. The interpolate contract needs care at the edges. The upper and lower rows each carry width + 1 bytes, with the last edge byte repeated, and on the last row lower is upper, so the rounding matches upsample. Halving uses (sum + 2) >> 2. Tests should check, byte for byte, that AVX2 matches scalar for odd and tail widths. The new path must also match the old smallThumbnail + makeDib output.